When a font is opened and its metrics file (the .afm, .pfm or .mmm found beside it) is read in automatically, applying those metrics records every changed glyph in the font's undo buffer. A freshly opened font therefore already has an undo step, and the user can "undo" back to a state that never existed as an edited font. Applying metrics while a font is being opened should leave its undo history empty. An explicit metrics import by the user should still be undoable as one step.

ApplyMetrics counts the glyphs it expects to touch and builds an UNDO_STEP from that count. Each glyph's first change goes through the step, which marks the glyph saved and bumps the changed count. It then either forgets the glyph's history, when the batch is too large for the buffer, or saves it into the step's group. The only thing that skips saving is a font with no undo buffer. ImportMetrics, the open-time path, calls ApplyMetrics with 0x0110, so those changes land in the buffer like any user edit.

I don't want to detach font.undo around the call, since other code may depend on it. I also don't want to skip UNDO_STEP altogether, because the step's `changed` count and `saved_` bookkeeping still matter. Instead I'll give UNDO_STEP a save flag and check it beside the null-buffer test. The glyph is still marked and counted, and only the buffer work is skipped. With saving off, the drop path doesn't run either, so nothing is forgotten. That fits, because an opening font has no history worth clearing. ApplyMetrics gets a trailing saveUndo parameter defaulting to true, so existing callers keep their behaviour, and ImportMetrics passes false. The header comment should say so.

The 0x0100 vertical-metrics branch saves a glyph before those metrics change. I need to check that it goes through the step too, so it also saves nothing when the flag is off. A test should open a font that has a metrics file beside it and assert that the undo buffer holds nothing. A second test should apply metrics explicitly and assert that one undo step restores the glyphs.